Saving an ID3v2 tag today rebuilds every slot frame (title, comment, link, track and the rest) from the fields, so it can lose data other programs put there. A comment's language and description, a link's description, a track total, Unicode text and the part of a long comment beyond what the field holds can all disappear, even when the user changed nothing. Frames of a 2.2 tag are not carried over at all. A save should write only what the user actually changed. Every other frame should stay as it was, or be converted to 2.3 without loss where 2.3 can hold it. A save with nothing to do should be avoidable.

At present the tag object reads sixteen slot frames into its fields. On Save it writes those fields as a fresh ID3v2.3 tag and carries over only the non-slot frames of an old 2.3 or 2.4 tag. Saving in place happens only when the old tag has room and is at most 4096 bytes; otherwise the file is rebuilt. The setters trim the text and mark the tag present, but they record nothing about whether the value differs from what was loaded. So Save cannot tell a field the user edited from one that only passed through the dialog, and it rewrites every slot frame. Whatever a field does not show is lost: a COMM frame's language and description, a WXXX description, the "/12" of a TRCK, and Unicode encoding. A 2.2 tag loses every frame it had.

The fix is to make Save know what changed. I plan a Field enum covering the user-editable fields, with a bit per field kept in changed_. SetText takes the Field, and it sets the bit only when the new, trimmed value differs from the one held, so writing the same value back does nothing. IsChanged exposes the bit. NeedsSave is true when a bit is set or the file had no tag, so found_ is recorded at load time. With that in place, Save builds new frames only for changed fields. Every other frame is kept byte for byte from a 2.3 tag, or converted from 2.2 or 2.4. I prefer this over extending the old "carry over non-slot frames" rule to slot frames too, because an unchanged slot frame would then need round-tripping through a lossy single-byte field, and that is exactly what goes wrong today.

Even a changed frame should keep what its field does not show. A new comment keeps the old language and description, a new URL keeps the WXXX description, and a new track number keeps the total. When the old description was UTF-16 but the new text is written as ISO-8859-1, the description follows the new encoding. Clearing the track drops the whole TRCK, total included. A new year makes the old day and time wrong, so TDAT and TIME go with it. An unchanged 2.4 year has to become TYER, TDAT and TIME. Frames that cannot be carried into 2.3 are counted in dropped_, and DroppedFrames lets the caller report them: frames with no 2.3 equivalent, encrypted 2.4 frames, and frames running past the tag.

Long comments need care. Comment() holds only what fits in 500 bytes of frame, so ReadSlots also fills fullComment. When a comment is longer than the slot limit it reads the frame again in full. A compressed frame has to be read in full anyway, because inflation needs all of its data. Compressed slot frames used to be skipped as unreadable, so reading them whole is new too. Clear must reset found_, changed_, dropped_ and fullComment_.

Writing in place should happen whenever the new tag fits the old tag's space, with no 4096-byte cap. A rebuild should leave padding so later saves can go in place. The dialog code that collects item texts probably needs a look so that it calls the setters with the text as typed and relies on change detection; its TagText now returns a std::string copy rather than converting in place.

Tests should write tags with these extras, change a few fields, and parse the saved result as 2.3. They should check that the expected frames appear, with language, description and total kept, that the audio after the tag is untouched, and that UTF-16 and compressed frames survive, along with the date rules above.